Saving a meter configuration is refused whenever a text field holds a double quote, even where the quote would read back unchanged. A description such as `96x48 5" panel`, with the inch sign, is common and cannot be saved today. The writer should store such text exactly as typed whenever the file reader will return the same text. It should still refuse, naming the quote, only when the quote would break the field. The refusal should list only the characters that truly cannot be stored, so the user knows what to change.

Right now `WriteConfigFile` treats `"` as a character that can never be stored in a plain text field such as `InVer4`. The round-trip test avoids quotes in plain fields. The refusal for `InVer4 = "a\"b√c\nd√"` lists „"” next to the line break and „√”. The only quotes that get through are the ones in `CustomerData`, whose text in the round-trip test holds `"cudzysłów"` and a line break and still saves.

The blanket ban goes further than the format needs. A field that needs no quoting is written bare, and the reader takes it as it stands, so a quote inside it comes back intact. The format has trouble with a quote in only two cases. One is a field the writer must wrap in quotes: the file has no escape for an inner quote, so the reader would end the field early. The other is a quote placed where the reader would take it as the start of a quoted field. I could try doubling or escaping inner quotes, but the reader probably does not undo that, and the file must stay readable by whatever else reads it. So I only narrow the refusal.

The check now depends on how each field would be written. `5" panel, 24 V` has a comma, so it must be quoted, and it is refused. `5" panel ` probably needs quoting because of its trailing space, so it is refused too. `96x48 5" panel` needs no quoting and is written bare. The quote is judged on its own, apart from other bad characters. In `a"b√c\nd√` nothing would force quoting, so the message names only the line break and „√”. The text of the existing message stays the same.

In the tests, `InVer3` becomes `96x48 5" panel`. I check that the saved bytes contain that line bare, framed by CRLF, and that the value reads back unchanged. I update the `InVer4` message and add two refusal cases, one for comma quoting and one for space quoting, each naming only „"”. The reader itself probably needs no change, but I want to check how it treats a line that starts with a quote.